Decompressing an image, whether an E2Z container or a gzip stream, is capped only by one process-wide limit that anything can change. When that cap is hit, the log line says nothing about which file was refused. The image loader should enforce its own bound, sized for an image file, and report the refused file by name.

Right now Image::initWithImageData hands the data to ZipUtils::inflateE2ZBuffer or ZipUtils::inflateMemory with no bound. ZipUtils then checks the output against its process-wide maximum and logs a generic "exceeds the limit" line. ZipUtils is dropping that global setting and its logging, so every caller now passes a bound, with an optional out flag for overflow, and reports the failure itself. For images the right bound is Image::kMaxFileBytes, and ParticleSystem uses the same bound when it inflates textureImageData, because what comes out is an image file too.

I check tooLong before the existing "!unpacked || unpackedLen <= 0" check. Otherwise an oversized image would fall through to the vaguer "cannot unpack" or "cannot inflate" message. In the E2Z path the copy is freed before either check, so the early return leaks nothing. I build the message with ZipUtils::describeTooLong and describe(), so the wording stays the same across callers. A test should feed a gzip image that inflates one byte past the bound and expect it refused with the file named in the log, and one that inflates exactly to the bound and expect it accepted.